The key reader's fpe2 decoding gives wrong numbers for long values. When the sum does not fit in 64 bits, it wraps or shifts past the word and returns a meaningless float. Such values should come back as unknown, an invalid value, instead of a wrong reading that looks plausible.

Right now smcFpe2Truncated adds each byte but the last, shifted left by 6 × (n−1−i), into a quint64 and then adds the last byte shifted right by 2. From 12 bytes on, the first byte's shift is 66 bits or more, which is undefined for a 64-bit operand. At 11 bytes the shift is 60, so a first byte of 16 or more loses its top bits. I want the function to return an optional float and reject n ≥ 12 outright. For shorter input, each byte but the last gets two checks. The first is whether byte >> (64 − shift) is nonzero. The second is whether the addition overflows, which __builtin_add_overflow catches. I prefer this to clamping, because a saturated value would still look like a real reading.

Callers have to change along with it. The fpe2 entry in the decoder table and floatNumberFromFPE2 should turn nullopt into an invalid QVariant. The empty-input case still returns 0. In the table test I want to cover 11 bytes with a first byte of 0x0f, which fits, then 0x10, which does not. I also want a 12-byte value whose only set bit is in the last byte, and 32 bytes of 0xff.